When a unit hands back a parameter block with values it would not itself accept, the app shows them as they are. That includes non-finite numbers and volumes, delays, phases, EQ gains, Q or frequencies outside the accepted limits. The channel views then show settings the unit can never take back. Undo, redo or a replayed edit could even send them to the unit. Reads should show every value as the unit would accept it. The test's consistency check for channel readings has to expect exactly that limited view, not the raw block.

Today checkChannelReadings compares the model's channel volume and delay against the block with the tolerant same() helper. It checks band frequency only loosely, with sensibleWholeHz against the flat-view band. That matched a DataManager that passed live() values straight through. DataManager now routes channelVolume, channelDelay, channelPhase, bandGain, bandQ, bandFreq and bandEnable through ParamLimits. With that, the old check is wrong in two ways. A block holding a NaN or an out-of-range value no longer reads back equal to the block. Phase was never compared against the block at all.

So I make the expectation explicit. The model must equal ParamLimits::limitedVolume, limitedDelay and limitedPhase applied to the block's raw value. I use exact equality, not same(), because both sides now go through the same limiting function. For bands, I limit the flat-view band with ParamLimits::limited(band, shown) and compare the model's gain and Q to it exactly. I also require them to be finite, since a NaN would fail equality and the finiteness check states the real intent.

Frequency stays a whole-Hz rounding. I keep sensibleWholeHz against the limited frequency and add a bound check against kFreqMin and kFreqMax. That way a rounded value can't escape the range. The existing comparisons between handle and model are unchanged, so OutputChannel must still mirror the model. The test should feed blocks holding NaN, infinities and out-of-range values, and pin down that every reading is finite and within the limits. The record-packet path now limits too, so a test that undo or redo sends limited values would also be worth adding.